Windows built from designs cannot describe everything they need. A line's endpoints are lost once only its bounding box is stored. Tab panels cannot name their pages, and controls cannot say which tab page they sit on. Screens with a tab panel therefore keep their own ad hoc records instead of plain designs. Designs should carry this information so those windows are declared the same way as every other window.

Today Design holds position, size, look, push-button flags, pop-up menu items with the selected index, and the lock edges. Line::designFor works out a padded bounding box from the two points and the pen width, then drops the points. This leaves applyDesignLook unable to tell which diagonal the line runs along. The window with the tab panel wraps each Design in its own ControlDesign struct, with a kind and a page number, where -1 marks the panel itself. That is a side channel just to say where each control stands. I'll add a QLine for the ends, stored in window coordinates, that designFor fills and applyDesignLook passes to Line::setEnds. I'll also add a panelPage field that defaults to -1, meaning the control is on no page.

I'll reuse items for the tab captions rather than add another list, since pop-ups and panels never need both, and I'll note that in the comment. The local struct then collapses into the shared Placed type. I also need to check that controls with panelPage -1 still go on the window directly. Tests should cover a reversed-diagonal line keeping its orientation, and a panel getting its captions with each child ending up on the right page.